A plan that has been synced with a CalDAV calendar forgets the sync when it is saved and reopened. The next round then cannot tell what the server already holds, and it may send everything again or misread deletions. The sync state has to travel with the plan file: which calendar it uses, the server's sync token, each task's ETag and content hash, and tasks deleted in the plan but not yet on the server. A plan that was never synced must be written byte for byte as it is today. Older readers must open a synced file without warnings or losses.

Today the plan file code writes and reads tasks and the situation through `PlanSchreiben`, `PlanEintragen` and `PlanLaden`. When it reads a task section, `Werte` walks the lines and takes only the keys listed in `Planfelder::Aufgabe`, so anything else in a section is ignored. `CalDavStand` already exists for the sync itself, but nothing persists it. I want an optional pointer to a `CalDavStand` on the write and load paths, so callers that don't care stay unchanged. The plan document will then hold the state alongside the plan. How it treats undo and new plans is its own matter and still needs a look there.

For the layout I put the calendar URL and sync token in "allgemein" as `CalDavUrl` and `CalDavSyncToken`. Each synced task gets `CalDavEtag` and `CalDavHash` in its own section, right after its existing keys. A separate file or one big block in "allgemein" would be the obvious alternative. But the per-task section already ties an entry to the task's number, and the entry goes away naturally with the task. Deleted tasks have no section left, so their ETags go into "allgemein" as `CalDavGeloescht.<number>`. An empty state writes no key at all. Then a never-synced plan produces the same bytes as before, and the test compares against a file written without a state.

When reading, `Werte` has to capture the two sync keys only after none of the task fields matched. That way a task field keeps priority and the first occurrence wins, as for the others. The header values go through the same length limit as other texts. A reader that passes no state must see the same tasks and situation as from a plain file. It must also report nothing: no shortened fields, no additions, no hint. Because unknown keys were already skipped, the older program should behave the same way. Loading into a state object must replace what was there, not merge, so the test presets a stale sync token and expects it gone.

Several edge cases matter. ETags are opaque strings that can carry quotes, a weak prefix, commas and pipes, and they must round-trip untouched. An entry can have an empty ETag but a hash, or an ETag and an empty hash. A state can have only a calendar URL, with no token or entries, and then none of the other keys may appear. A task that fails to load because it has no day must take its entry with it, since keeping an ETag for a task the plan no longer has would confuse the next round. A deleted task's entry, such as number 77 in the test, has to survive because it lives in the header.

For the tests I need `CalDavStand` registered as a metatype so it can be a data column. The data-driven test checks that expected fragments appear in order, including where the keys sit relative to `Auszugdatum`, `Benutzeraufgabe` and the section breaks. It also checks that forbidden words are absent, that reading yields an equal state, and that saving the loaded plan again gives identical bytes. A second test checks the old-reader path and the task that loses its day.

Elsewhere, the plan document needs the state kept with the plan and a way to set it. A CalDAV test helper named `Plan` would probably clash with the model header once it is included, so it gets renamed.